Opening a large form is slow before anything appears. On first use the viewer reads every field of every page, including the facts parsed from the whole PDF, and only then paints even the first page. A form with hundreds of fields on many pages therefore stalls at open. The first page should paint after reading only the fields it needs. The rest of the form should be read when something needs the whole of it. Scripts, calculations and values must still see every field, including fields whose widgets sit on several pages.

Right now ensureFields sets m_fieldsBuilt and calls buildFields. buildFields runs QpdfForms::readFacts over the whole byte array and walks every page, creating m_fields, m_widgets and m_fieldByName in page order. Any paint that wants widget state therefore pays for the entire form. Field numbers follow page order, so fields read for a prefix of pages keep their indices when more pages are read later. That lets me build incrementally. I plan to replace buildFields with buildPages(count), which continues from m_pagesBuilt. ensurePage(page) reads up to that page, and ensureFields reads all pages and then sets m_fieldsBuilt. A document with NoForm simply marks every page as built.

The facts need the same treatment. Calling readFacts once per page would reparse the document each time. Instead I want a FactsReader that keeps the qpdf document open and returns one page's WidgetFacts on request. It lives in m_factsReader only while pages are left. Calculation order can only be settled once every field is known, so ensureFields takes it from the reader, drops the reader, and then adds any remaining fields that have Calculate actions. There is a reentrancy risk: reading a field may format it, which can reach ensureFields in the middle of a build. An m_building guard stops that. Event formatting during a partial read needs the target field without forcing every page, so I add knownField, which returns null for pages not yet read. A field already formatted on an earlier page must get the same appearance text on its later widgets.

The tests should cover several things. Painting page 0 exposes only that page's fields, and formatting still works. A script that uses numFields and getField sees all fields, and a calculation sums across every page. A field with widgets on several pages keeps its value on every widget and saves correctly.